The home-link test remoteRecordOutlivesTheLinksSample sometimes holds the wrong save. After the absorption maximum appears, its save may still be on its way to disk. The test should reliably hold the save of the new temperature maximum, so later steps test what they claim.

Right now the test waits until getMaxAbsorption() matches absorptionConversionTable[3]. It then starts HeldFiles, sends "set temperature 10" and waits for a held save. A maximum is set before it is saved, though, so the absorption's save can still be pending when the disk is held. waitHeld can then succeed on that save rather than on the new temperature maximum's. Everything after it would run against the wrong held file.

I don't want a fixed sleep. The link itself gives a cleaner signal: it asks for the temperature again only once it has finished with the absorption. So I read how many CMD_GET_TEMPERATURE requests the sim has received, then wait for one more, with the same 20000 timeout the test uses elsewhere. After that poll, no save is in progress, and the save held next must be the new maximum's. To pin this down, I also check right after waitHeld that getMaxTemperature() equals convertTemperature(10). If the held save ever belonged to something else, the test then fails at that point instead of later and less clearly.